When a layer data value is set on the node (setAttr, undo or redo) and the layer manager cannot take it, for example because an allocation fails, the host still stores the new value. The node then saves layers the manager no longer matches. A failed set should change nothing. Once the manager has the new layers, the rest of the handover must not fail.

Today `setInternalValueInContext` runs its work through `guardEntryPoint` and always returns false, so the host stores the incoming value whatever happened inside. `guardEntryPoint` hands back an `MStatus`, with the error already reported, so I can capture it and return `!taken`. On success that is false and the host stores the value as before. On failure it is true, so the data block keeps the previous value, which matches the layers the manager still holds. The header comment also needs updating to describe this and to say that only a bound node's manager takes the value.

In `followReplacedValue` there is a second hole. After the manager has taken the new layers, the code clears `value->heldLayers` by assigning a fresh `HeldLayers` and copies `outgoing` into `previous->heldLayers`. Copying vectors and the other members can allocate, and therefore throw, after the point of no return. I am switching both steps to swaps, which take no memory. That needs a member-wise `swap` on `HeldLayers` using `std::swap` and the containers' own `swap`. Tests should check two things. With an injected allocation failure during a set, the stored value and the saved layers stay unchanged. On a normal set, the value is stored, the new value's held layers end up empty, and the previous value holds the outgoing layers.